The project name and author fields lose letters that Windows-1250 cannot hold, such as "Ø" or "α". In a UTF-8 table these fields should show and save exactly what was typed, and undo should bring it back. In a table kept in Windows-1250, the edit should be refused with a message naming the letter and saying the field is unchanged, as cells already do.

Today ProjectModel::WriteField stores only a single std::string in project_.projekt or project_.autor, and the window fills the line edit from FieldText through platform::ToQString. Any letter outside Windows-1250 has nowhere to live. Table cells already solve this: a CellNote keyed by column carries the exact UTF-8 text next to the cell text. I want the fields to reuse that mechanism with the keys "projekt" and "autor", not add new members to the project. So WriteField takes an optional utf8, drops any earlier note for that key whose utf8 is non-empty, and pushes a new note only when utf8 is non-empty. FieldCell returns the text and the exact text, leaving the exact text empty when ProjektUtf8/AutorUtf8 equals Cp1250ToUtf8 of the plain text. FieldShown prefers the exact text over Hr of the plain one.

SetFieldCommand has to carry TypedCell values so that undo restores the note as well as the text. A string overload keeps existing callers working. FieldEdited refuses letters Windows-1250 lacks in Cp1250 tables before it pushes any command, and it resets the line edit to FieldShown. This needs a Field variant for LackingLettersRefusal, so the bool becomes an enum. The test should cover three things. In a Windows-1250 table, the refusal message is exact, the field text is unchanged, and the undo stack stays empty. In a UTF-8 file, a loaded name shows with "Ø" and a typed author is saved byte-exact. Undo then clears the author.